The registry store tests include a case that makes the store file read-only and also points a store at a path under a plain file. These failure paths are probably already covered more meaningfully by the window tests, which check what the user is told. I want the store suite trimmed so each failure is pinned down in one place.

Right now `aStoreThatCannotBeWrittenIsKept` writes a value, opens key K and makes the store file readable only. It then expects `RegSetValueExA` and `create` to return 5 and the file bytes to stay the same. Last, it builds a `FileRegistry` under a "blocker" file and expects `setValue` to return 1016. The optimizer tests already make the store read-only and check both the access-denied box and that the page shows the old values. Another test compares the "could not be written: %1" box, with the file and folder filled into the reason. Together they probably cover the same ground from the user's side, so this store-level copy adds upkeep and little protection. I will drop it rather than rewrite it.

Before that I still need to confirm that some remaining test pins the 1016 path, a store whose folder cannot be created, and that unchanged bytes after a refused write are checked somewhere. Otherwise that edge is lost. At the same time the scripted dialogs now keep each box as one "style | title | prompt | default text" string in `boxes`. So every test that compared `shown` or called `boxes()` moves to the list, and `lastPrompt` takes the prompt field from that string.